When the presenter scales the back buffer to the window, it does a 64-bit division for every window row to find which back buffer row to show. I want that work gone from the per-row path, with output pixel-for-pixel the same. The tests should also cover a back buffer taller than the window.

Right now `PresentIntoSurface` computes `sourceRow` as `y * height / windowHeight` in `long long`. It then divides again in the do-while condition for each following row, to decide whether that row still shows the same source row. So every window row costs a division. Instead I can keep a running `y * height` and the boundary `(sourceRow + 1) * windowHeight`, adding `height` per window row and `windowHeight` per source row. Comparing the two gives exactly the floor division. Both stay `long long` so the products cannot overflow `int`.

The edge case is a back buffer taller than the window. One window row can then cross several source rows, so advancing `sourceRow` needs a loop, not a single step. When a run is cut short by `kMaxRowsAtOnce`, the next pass must keep the same `sourceRow`. The loop handles that, because the running value is still below the boundary.

The existing test heights of 70, 60 and 20 are all below the 180-row window, so they never skip rows. I'll add 250 so the test checks that the stepping picks the same rows as the division when rows are left out.